The test harness binds the nineteen exports of the WIASTIIO library by name itself. It has its own copy of the binding on Windows and another on Linux. The tool and the SANE backend need the same set of bindings, so as things stand each of them would grow yet another copy. Loading the library and binding its exports should live in one place that tests, the tool and the backend all share. The harness should keep its behaviour: a gtest failure that names what is missing, and debug-string capture on Windows.

Right now the harness's Library struct holds nineteen PFN_ pointers and a private module_ handle. Each platform has its own Load. The Windows one calls LoadLibraryA("WIASTIIO.dll"), redirects the OutputDebugStringA import to CaptureDebugString, and then calls a templated Bind that wraps GetProcAddress with an EXPECT_NE for each export. The Linux one does the same with dlopen(WIASTIIO_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL) and dlsym. So the list of names exists twice, and it would exist a third and fourth time once the tool and the backend need it.

I'm moving the pointer fields, the module handle and Module() into a shared client::Exports class that has Load(path, error). Library then derives from Exports rather than wrapping it. Deriving keeps every existing call site working unchanged, because Lib().STIEscape and Module() resolve the same as before. The harness-only Escape helper stays on Library. Exports is non-copyable but movable, so the module handle travels with the bindings.

Library::Load hides the base Load, so both platform versions call client::Exports::Load explicitly. Each turns the returned error string into an EXPECT_TRUE failure. On Windows, Load also needs a static_cast of Module() to HMODULE for RedirectImport. Once binding succeeds, that Windows Load returns true, and the redirect's EXPECT_GE reports failure on its own. Both files lose their Bind template, and the Linux file no longer includes dlfcn.h. The header includes client/Exports.h, so the build probably needs the client sources linked into the test binaries, which I still need to check. A test should pin down that a missing library, or a missing export, yields a message naming the library and what is missing. It should also pin down that a second Load is refused.